Two tarnsim process tests each carry the same code to launch the simulator binary with its output on a pipe, read startup lines, and stop it with SIGTERM. Move this into one place in the shared test helpers, so new tests can start tarnsim without copying the process plumbing again.

Today both the link test and the file-server test copy the same block. It builds argv from the tarnsim path under FERROLYN_BINARY_DIR, opens a pipe, sets up posix_spawn file actions to dup the write end onto stdout, and spawns. Each test also has its own copy of ReadLine(int fd), and each ends with kill, waitpid and a WIFEXITED check. If an assertion fails partway through, the child is never killed or reaped and the pipe stays open. I want a small class in the test-client header holding pid_ and out_. Its constructor takes only the arguments after the program name and fills in the path itself. Started() reports whether the spawn worked, ReadLine() reads up to the LF, and Terminate() sends SIGTERM and returns the exit code, or -1 when the process did not exit on its own.

The destructor has to SIGKILL and reap a process that is still running, and close the read end. That is why the class is non-copyable. Terminate sets pid_ to -1, so the destructor then only closes the read end. ReadLine must return instead of looping if out_ is invalid. The header needs sys/types.h for pid_t and vector for the arguments. The signal, spawn and wait includes and environ move into the .cpp. The existing tests should keep their checks unchanged: the startup lines, then Terminate() returning 0.